The TIR page's two plots are drawn without axis titles, so it is unclear what the Raw Data, Curve and Derivative views measure. Saved pictures are also offered under a control name instead of a readable title. Each plot should label its axes for the view shown, and pictures should be named after the plot, port and time.

This header holds the TIR page's user-facing strings: tab names, frame captions and button labels. It has no text for axis titles or picture names. In the display routine, which probably draws both canvases, the axis titles are never set. Meanwhile, the picture menu names a saved image after the canvas's object name, such as "picTIRZoom". I want these strings kept here with the rest, so the drawing code and the tests refer to a single source. The x axis is always pixels. The y title depends on the view: raw counts, intensity normalised to 1 for air, or the first derivative per pixel. The zoom canvas takes the same titles as the main one. For pictures I need two bases, "TIR curve" and "TIR curve zoom". The port, and for the main plot the view, are appended elsewhere.

The display code has to choose the y title from the view and copy both titles to the zoom canvas. The picture menu needs a title callback and a clock so it can propose a name from title and time. The TCC window needs matching strings as well. Tests should check the titles in each view and check that the zoom has no y ticks in RawData. They should also pin down names like "TIR curve Port1 RawData" and "TIR curve zoom Port1" followed by the timestamp.